The test program that checks the game on screen, and then under a window manager, also runs a check on lines of news for a screen reader. That check first switches on Qt's AT-SPI bridge by asking the session bus for the accessibility bus. Once on, the bridge stays on for the rest of the process, so the screen and window test after it no longer runs the way a plain user's session would. This program should cover only the screen and the windows. The screen-reader news check should no longer run or be described here.

Today the OnScreen class has two slots, and newsOutlivesSevenMore is declared first, so QTest runs it before screenAndWindows. That test installs an update handler that records every ObjectShow object and its objectName. It opens a Window, starts a two-player game, and runs dbus-send against org.a11y.Bus so the bus comes up. It then waits with QTRY_VERIFY until QAccessible::isActive(), plays nine moves, and checks that the first line is gone while the others live and name the square played. A qScopeGuard restores the old handler afterwards. Nothing turns the bridge off again, though. So screenAndWindows, which checks focus, a new game, and mutter raising the About box and the rules window, probably runs with accessibility already active, and its result depends on the test that ran before it.

Putting the accessibility check last, or trying to switch the bridge off after it, would only make the order subtler. I would rather drop the slot and its body from this program completely. If the news behaviour is still worth checking, it should run in a process of its own, where the bridge being on is the whole point. The opening comment's sentence about "lines of news for a screen reader" goes with it. The QScopeGuard include goes too, because only that test used it. QProcess stays, since screenAndWindows uses it to start and stop mutter. I leave QAccessible included, because whether screenAndWindows still needs it is something I still need to check rather than assume.

What remains to pin down is that screenAndWindows keeps its own checks unchanged: focus after moves, the new game, and QGuiApplication::focusWindow() matching the rules window under mutter. It should now pass as the only slot in OnScreen, with no accessibility bus started first.